Some JPEG writers split an Exif block that is too big for one APP1 segment over several APP1 segments, and only the first carries the TIFF header. We read only that first part, so tags stored in the later parts are lost or flagged as damaged. The block should be read whole, with no warning, and the JPEG output should carry it in one segment.

This header declares FindExifTiff, which returns a span into the input, and ExifApp1Payload. Behind them, JpegExifPayload walks the segments before SOS and returns the first APP1 payload that begins with "Exif\0\0" and a TIFF header. A split block has more parts: each later APP1 right after the first also starts with "Exif\0\0" but has no TIFF header of its own. Laid end to end without their prefixes, the parts form the whole block. A span into the file cannot describe that joined result. So I am adding a new declaration next to FindExifTiff, JpegExifTiff, which returns a vector that owns the joined TIFF bytes. I am keeping FindExifTiff as it is, because its callers expect a view.

The walker takes an optional list of continued payloads. It stops at the first segment after the head that is not an APP1 continuation, as judged by exiftiff::IsExifContinuation. A payload of exactly six bytes does not count. The JPEG header probe needs the same joining. For it, a thumbnail that lies beyond the first segment cannot be read by its file offset, so it is dropped. The test should split an IFD0 from the Exif IFD. It should check that the orientation is applied and that DateTimeOriginal survives, that no warning appears, and that exiftool reports nothing wrong with the output.